The parameterised button layout tests each turn a table case's name into a valid test name in their own way. The toggle tests keep a private helper, and the caption and focus-frame tests repeat the same loop inline in every instantiation. That is copied code that can drift apart. I want one shared way to name table cases across these suites, with test names unchanged, so that any future fix lands in one place.

The toggle layout test file defines a file-local testName(const char*), which copies the name into a std::string and replaces every character that is not alphanumeric (as std::isalnum judges it on the unsigned char) with '_'. That is the only reason it includes <cctype>. Another test file does the same thing in two inline lambdas, for Placement and FocusFrame. Every copy does the same job, because gtest only accepts letters, digits and underscores in parameter names. I will put one inline caseName(std::string) in the shared button fixture header, next to the other shared helpers, and move the <cctype> include there. Taking the string by value lets it be edited in place and returned, and a const char* name still converts implicitly. The toggle test includes "toggle_fixture.h" and calls the helper as button_test::caseName, so the helper probably needs to sit in that namespace. I still need to check that toggle_fixture.h pulls in the shared header. The other file calls it unqualified, which probably means it is already inside that namespace.

Behaviour has to stay exactly the same. The rule is still character by character, with the unsigned cast kept so that high-bit bytes do not hit undefined behaviour. Names such as "left, right aligned, pressed" must still become left__right_aligned__pressed. Collisions between names that differ only in punctuation are not new, and gtest would still reject duplicates. No new test is needed. The check is that the instantiated test names are identical before and after, and that the suites still compile without the local <cctype> include.